When a colour or grey frame codes too large for the packet's 16-bit offsets, the coder drops it and forces the next frame to be a reference frame. On busy scenes this drops frames and causes reference-frame bursts. A frame that overflows should be coded again more coarsely, with the policy's coarser tables and fewer coefficients, so that it still goes out. It should be dropped only when even the coarsest settings do not fit.

Today code_color looks up one luma and one chroma table at kPolicyLumaEntry and kPolicyChromaEntry. It rejects the frame if the policy is short, a table is missing, the luma id is over 31, or in colour the chroma id is not luma id plus kChromaIdOffset. Then each plane is coded once with code_plane and code_chroma, and an oversized packet is lost. The policy already lists coarser luma tables below the luma entry, with chroma partners at the same distance. That gives a ready fallback ladder, better than inventing a scale factor. I plan a private helper that walks those entries from finest to coarsest. It keeps only pairs that pass the same id checks and skips a step whose luma table equals the previous one. It returns nothing if the policy's own first pair is unusable, so that case still yields no packet as before.

For retries the plane coders must separate starting a frame from coding its blocks. I will use start_plane and start_chroma once, then code_blocks per attempt. The pending reference stays uncommitted, so a re-code is allowed. kFewestCoefficients is 4 and sets the floor for cutting the coefficient count after the tables run out. The header comment needs updating. Tests should check that an oversized frame comes back coded at a coarser step, and that mismatched pairs are skipped.